The round helpers take the whole Game even though each one only reads or writes a few parts of it. This hides what they depend on and makes them hard to exercise alone. lookAhead and the other helpers should state exactly the state they use.

Today the computer steering code calls lookAhead(game, s, offset, limit) three times: once straight ahead with limit 16, then at -30 and +30 with limit 15 to pick the freer side. The header now declares lookAhead as taking const Players, DirectionTables and Screen plus the slot, offset and limit. So each call site in this function has to supply p, game.directions and game.screen instead of game. Spelling out all six arguments at three calls buries the comparison that actually matters. I'll add a small local lambda, look(offset, limit), that captures those three and the slot. The calls then read as before. The behaviour stays identical: same offsets, same limits, the same kLookClear test, and the same greater-than comparison choosing turnRightKey.

Other callers of lookAhead, stepHead, drawHeads and steerComputer need the same update. That includes any place that still passes Game, and the header dropping the Match forward declaration in favour of including play/play.h needs checking for cycles. A test should pin that AI turn decisions for a fixed field and heading are unchanged.